When a paper smaller than the template's would print some text below the 4 pt floor, the printout is refused. The refusal cannot say whether turning the paper to its other orientation would help, so users are left guessing between 横向 and 纵向. Also, on the template's own paper a text shrunk to its box stops at the floor and gets cut off, while a code fitted to its box prints whole below it. The refusal should say whether the turned paper (margins kept) would print every text at the floor. A shrunk text should print whole at the largest size that fits its box.

Today `prepare()` calls `paperFit()` and returns an empty, `tooSmall` report before any row is read when the template's own sizes fall below the floor. Otherwise it builds the structure from the snapshot and runs one `Layout`. In `printsText`, the first text on a paper scaled below 1 that prints under `PrintFloor::MinPoints` throws a bare `LayoutTooSmall`, and the pages laid out so far are dropped with `out`. Nothing in the result says anything about the other orientation. `shrunkSize` steps down by a tenth but never below the floor, so a long 规格型号 in a narrow cell is printed cut. A fitted code, by contrast, may go below the floor on its own paper.

The turned paper can't be judged from template sizes alone. A shrunk or fitted size depends only on the text and its box, so a text laid out at `points` prints at points × scale on any paper. Whether the turned paper holds the floor therefore depends on every row's text. I want the refusal to carry that answer. I'll compute `fitPaper` for the turned paper up front, which means building the `Structure` from `m_tmpl` before rows are read rather than from the snapshot afterwards. I expect the two to agree, but that still needs a look. The layout gets the turned scale (0 when its template sizes are below the floor) and checks each text laid out after a refusal against it.

I could run a second full layout on the turned paper after a refusal. That costs up to two layouts and repeats everything. Instead, when a text refuses this paper, I keep laying out but stop keeping pages. The writer switches to only counting, so progress still sees page numbers, `setText` becomes a no-op, and the kept pages, plain texts and patches are released at once. From then on, if the turned scale is at least 1, the answer is already yes: I throw with `turnedFits` true immediately. If the turned paper is scaled down, each text is tested. The first one that fails there ends the layout with false, and reaching the end means true. The throw comes before `fillTotalPages`, so no page totals are filled. Texts laid out before the refusal held the floor on this paper. For them the turned paper matters only when it is larger, and then the immediate throw covers them.

The opposite case also needs handling. If the template's sizes are too small for this paper but the turned paper prints them scaled, I lay out directly on the turned paper, discarding pages from the start, with a turned scale of 0. Its first refusal then answers no. If the turned paper is also refused outright, or fits at scale at least 1, the advice is decided before any row is read. Cancellation during that extra layout must still report `cancelled` and return empty.

For `shrunkSize`, once the tenth steps hit the floor without fitting, I halve the size up to ten times until it fits. I then narrow the gap between a fitting and a non-fitting size geometrically seven times, which puts the result within about half a per cent. A box with no width or height, or a text still not fitting after ten halvings, stays at the floor. The renderer must measure and paint at exactly that size, and the PDF should carry it; that deserves checking in ReportRender.

Tests should pin down several things. The detail reports with two long attached models must print them whole at about 3.8 pt on their own paper. On a smaller paper they must be refused with no pages kept, and `otherOrientationFits` must be true only where the turned paper really holds the floor. A case refused before any row is read should give the right advice. The base-information case of one long code among many rows also belongs in a benchmark, since it forces the layout to run to the last row.